The shell tests keep their own copies of the same test helpers. More than one test file loops over a window's QActions to find a menu item by its text, or pumps events until a message box with given text appears. The File menu's Play/Pause/Stop state triples are also defined again in each file, under different names. These helpers should live once in the shared shell test support, so the suites agree and stay easy to maintain.

Today the shared test support file gives only ShellTest::FileMenu, which returns a bare std::vector<std::uint32_t> of the Play, Pause and Stop states. Each suite then builds its own expected triples. The command tests make kInitial, kPlaying, kPaused and kStopped from MF_GRAYED | MF_DISABLED. The stress test writes the literal 3 for grayed-and-disabled. The window layer tests repeat the findChildren<QAction*> loop and the topLevelWidgets/qobject_cast<QMessageBox*> loop inside a PumpUntil. I will move these into the support file: FindAction(window, text), WaitForBox(text), a FileMenuFlags alias, and one set of playing, paused and stopped constants in the header. A single alias for the vector keeps FileMenu's return type and the constants in step.

kInitial and kStopped are equal triples, so the initial state folds into the stopped one. The test that only checked the initial title and menu can go, since other tests already compare against the stopped state after keys are refused. WaitForBox also requires the box to be visible, which the old inline loop did not check. It returns null after the bound, so callers assert it is non-null. The header forward-declares QAction, QMessageBox and QWidget. The command test probably drops its QApplication and QWidget includes.